The desktop entry index builds its own list of data folders, reading XDG_DATA_DIRS and applying the /usr/local/share:/usr/share fallback itself. Other code that needs the same folders in the same order would have to copy that parsing and could drift from it. The shared XDG support should be the one place that knows the data home plus the data dirs, read fresh from the environment at each call. The application folders must stay exactly as they are: same order, same skipping of empty and relative entries, same fallback. The file should also follow the project's formatting.

Today applicationFolders starts with paths::dataHome() / "applications", then reads XDG_DATA_DIRS with std::getenv. If the variable is unset or empty, it falls back to "/usr/local/share:/usr/share". It splits the value on ':' with an istringstream and appends "applications" to each piece that is non-empty and absolute. That is the XDG data search path with one suffix attached. It is written inline, so anything else that wants the data folders, whether for icons, MIME data or something similar, has to parse the variable again.

I will move the parsing into the shared paths module as a function that returns the data home followed by the absolute entries of XDG_DATA_DIRS. Its header comment will say the list is read from the variables at every call, so it never caches. applicationFolders then becomes a plain loop that appends "applications" to each entry. I am not adding a second "applications"-specific helper in the shared code. The suffix belongs to the desktop-entry domain, and the bare folder list is the part other callers can reuse. With the parsing gone, this file no longer needs <cstdlib> or <sstream>. <sstream> moves to the paths source, which already has <cstdlib> and also gains <string>, and the header gains <vector>.

One detail changes shape. The old code checked fs::path(folder).is_absolute(), and the shared version will check folder[0] == '/'. On the POSIX systems this targets, both mean the same thing, and the string check matches how xdgFolder already validates XDG_DATA_HOME. Empty segments, such as those from "::", are dropped before the check in both versions, so there is no out-of-range read. The fallback still fires only for nullptr or an empty string. A value made entirely of colons or relative paths therefore yields only the data home, exactly as before. I am also making the home-folder helper public as paths::home(), documented as $HOME when it is absolute, else the user's entry in the password database. xdgFolder stays in the anonymous namespace.

Callers should see identical results. DesktopEntryIndex::changed still compares the folder vector against scannedRoots_. Since the order and contents are unchanged, an index that was loaded before the switch does not suddenly see a difference. desktopEntryId and reload keep their logic. The rest of this file is reformatting to the project's clang-format settings: single-statement ifs go onto their own lines, one-line function bodies are expanded, and long signatures and the recursive_directory_iterator construction are wrapped. Nothing about entry claiming or the modification-time tracking changes.

Other places change alongside this. The picker dialog and a look test are being reformatted and touched at the same time, and the dialog's icon call changes, but that belongs to separate work, not to this folder list.

The existing test only checks that the first application folder is the data home's. I want one that pins the order and the filtering. With XDG_DATA_DIRS set to "/b:relative/c::/a", the result should be the home applications folder, then /b/applications, then /a/applications. The relative entry and the empty entry must be skipped, and the order must be the variable's, not sorted. With the variable empty, and again with it unset, the result should be the home folder followed by /usr/local/share/applications and /usr/share/applications. The test must save XDG_DATA_DIRS first and restore or unset it afterwards, so it does not leak into other tests in the same process. That test file will need <cstdlib> for getenv, setenv and unsetenv.